On the wizard pages, labels, radio buttons and check boxes are sized exactly to their current text. A longer translation, or a font that measures wider, gets cut off. Each control should instead reach across to the page's right margin, so the whole text stays visible.

Today the start page's radio buttons, built through addChoice, and the bold Uwaga label each call adjustSize() after being placed. That fixes each control's width to the text's size hint at that moment. A translation that is longer, or a font change later on, can clip the text. The shared helper I'm adding to pagekit, fitToPage, keeps the hint's height. For width it takes the larger of the hint's width and the room left from the control's x to the page width minus a small right margin. So a control never becomes narrower than its text, and it normally spans to the margin.

I'm using one helper rather than a fixed width at each call site. That way addText, addHeading, the other pages' addChoice copies and the save page's check box all size themselves the same way. The size hint is only right once the page lives inside the window and uses its font. So the pages are now created with Strony as parent. A test should check that a control at x=16 ends up page width minus margin minus 16 wide, and that overlong text keeps its full hint width.